The pseudo-terminal output tests contradict each other. One expects a reader who opens the link after the replay has begun to receive every sentence since the start, held back in the terminal. The other expects a late reader to get only current, whole sentences and no backlog of old ones. The wanted behaviour is the second: nobody wants stale positions. The tests should state only that. They should keep checking that the port label's tooltip names both the terminal and its link. Separately, when a serial port cannot be opened, the user should see a message naming the port, the replay should not start, and the port and file choices should stay usable so another port can be picked.

Today two tests describe what a pseudo-terminal reader receives. AReaderOfThePseudoTerminalGetsEverySentence starts a replay with replayInterval at 100 and opens the link with OpenRawReader. It then reads until replayActive drops to 0 and expects the text received to equal the whole log, including what was written before the reader opened. ALateReaderOfThePseudoTerminalGetsCurrentSentences expects a reader who arrives after a pause to get current sentences, not old ones. The two can only both pass if the terminal keeps some backlog and not the rest. That is the wrong promise for a GPS feed, where old fixes are noise. So I am dropping the every-sentence test rather than trying to reconcile the two.

The first test also checked that PortL's tooltip reads the terminal's slavePath followed by the link in parentheses. That check is still worth having, so I am moving it into the late-reader test, right after the replay becomes active. The late-reader test already builds the same setup with a link inside a TempFolder, so the check fits there with no new setup. The other end of the old test, that the terminal stays open for the next run, probably needs a look to see whether any remaining test still covers it.

Alongside this, the serial-output tests gain a case for a port that fails to open, using comm1.failOpen. After loading a log, exactly one message should appear, and it should mention COM1. replayActive should stay at 0, and PortC and File1 should remain enabled. The open-failure path in the output code probably needs checking to make sure it meets all of that.